Undoing a removal, which puts items back from the user's trash, needs root helpers authorized under its own polkit action. Today the test double of polkit only knows the removal action. Tests therefore cannot check that an undo request asks for an undo grant that covers every helper.

FakePolkit::installPolicy currently builds the shipped policy's shape. It creates one action per helper path and a removal action, kRemoveAction, that implies all of them, pushed last. The real authorization is getting a purpose argument on requestRight, and an undo purpose should prompt under an undo action. So the fake has to carry that action too. I'll add a kUndoAction constant and install an undo action that implies the same helper ids as the removal.

I'll insert the undo action before the removal, so removal stays the last entry. The preference for `preferred` in actionImplying is what picks undo for an undo request, because "remove" sorts before "undo". The existing "no removal action" case drops the tail with pop_back, and with two tail entries that no longer leaves only the helper actions. That case should probably become resize(1). Tests should pin down that an undo request prompts for kUndoAction, and that a removal request still prompts for kRemoveAction.